When the program is started with a standard stream closed, a file it opens later can take that stream's number, and console output then goes into that file. When the program's own folder cannot be determined, libraries are looked for in the working folder, where a library left by someone else may be loaded. When a library fails to load, the user is not told why. I want a missing standard stream to act like a closed console, no fallback to the working folder, and the loader's own reason for a failed load available to report.

Today this POSIX layer has its own write_console, flush_console and read_console_line, which are plain stdio calls duplicated in the Windows layer. I am moving the console into the common code as stdio on stdout and stdin, where flush_console can report a failed write and end_process can turn a normal end into kConsoleLost. That move only helps if a missing descriptor 0, 1 or 2 really fails. If one is closed at start, the next open takes that number because open always returns the lowest free descriptor, and console writes land in that file.

So a static object's constructor checks each descriptor from 0 to 2 with fcntl(F_GETFD), and on EBADF opens /dev/null. Because the lowest free number is always taken and I go in order, each open fills exactly the gap being checked. I open it read-only on purpose. Reads get end of input, and writes fail the way they would on a closed stream, so the lost-console status still shows up. Opening it read-write would accept output silently and hide the problem.

program_folder currently returns "./" when readlink on /proc/self/exe fails. That is the working folder, and a library found there is not ours. It will return null instead. Callers still need a look so they handle null rather than building paths from it. If readlink fails, folder stays empty, so a later call tries again. The link is an absolute path, so strrchr always finds a slash. I also add exists, built on stat, which accepts files and folders alike.

load_library keeps the dlerror text in a fixed buffer filled with snprintf, which truncates long messages. dlerror usually starts with the path followed by ": ". Since the caller prints the path itself, I strip that prefix only when it matches exactly. A null dlerror becomes an empty string. load_error returns the buffer.

Tests should cover several cases. Start with stdout closed, open a file, and check that nothing is written into it and that the exit status is kConsoleLost. Load a missing library and check the reason has no duplicated path. Check exists on a file, a folder and a missing name.